Taking a picture of the sheet during a report run puts it on the system clipboard, which wipes out whatever the user had copied. The picture should stay inside the spreadsheet host, and the user's clipboard should be left untouched while reports run.

Today copyPicture draws the range and hands it to system().setClipboardPicture. The report run then polls system().clipboardPicture() until a picture turns up. So every report run overwrites the user's clipboard, and it also depends on a shared resource that other programs can change between the copy and the read. I would rather have each host keep its own clipboard. The engine's copyPicture can store the picture on the workbook's Application through setClipboard, and the host interface gets copiedPicture() to read it back. I keep the polling loop, now calling host.copiedPicture() with the host passed in, because the interface comment allows a host that runs apart from the program to answer null for a short while after CopyPicture returns.

In the engine host, I just forward copiedPicture to engine::copiedPicture(*app_). That function any_casts the application's clipboard and returns null when the clipboard holds no picture. Every other SpreadsheetHost implementation, including the test stubs, has to add an override. The error messages should now name the spreadsheet's clipboard rather than the system one. Tests should use a host wrapper to check a few cases: a few misses before the picture arrives, an ask that keeps throwing and surfaces as a read error, and a clipboard that never fills.